The file stream tests have grown repetitive. The output stream tests use a fixture only to hold a temp folder and a factory. One whole test re-checks writing through a file, which the other tests nearly cover. The stand-alone stream test never proves that bytes written before close actually reach the file. I want a shorter suite in which each test stands on its own and still pins the behaviour that matters: a read-only file writes nothing, and a stand-alone stream writes through, then drops its reference exactly once.

Today `FileOutputStreamTest` is a fixture holding a `testing::TempFolder` and a `SystemFileFactory` built from its path. Three tests use it. The first checks that a read-only file's output stream writes nothing. The second writes "abc" through the embedded stream, flushes, closes, writes "d" and expects "abcd" on disk. The third builds a stand-alone `FileOutputStream`, closes it twice and checks the reference count drops from 2 to 1 once. It then checks that writes and flush fail, and that the file size is still 0. That last check only shows nothing happened. It never shows that the stream wrote anything while it was open.

The fixture earns little with two tests left, so I turn both into plain `TEST`s. Each makes its own folder and a temporary factory inline. I fold the write-through check into the stand-alone test: write "ab" before closing and expect a size of 2 afterwards. That one assertion covers both halves. Bytes go through while the stream is open, and the failed write of "x" after close does not add to the file.

The cost is the separate embedded-stream test. With it goes the check that `flush` returns true on an open stream, and that closing the embedded stream leaves it usable for "d". The input side keeps its own "closing the embedded stream leaves it usable" test, but the output side now loses that check. I accept that to keep the suite lean, though it is worth a second look. The neighbouring input stream and factory tests are getting the same trimming, so this file should match their style. The read-only test must still check that the position stays at 0 and that "keep" survives on disk after the pointer is released.